Several test files each define their own helper for putting a device-history record into the database, and the copies have drifted apart. Their argument orders differ, some reset the record first and some do not, and one quietly derives the local-device mark from the speed. Reading or writing a test means learning each file's version. I want one shared way for tests to seed history records, used the same way everywhere. I also want the diagnostics tests trimmed down to the cases this file should own, so the suite stays quick to read.

Today the diagnostics fixture has a private `AddRecord(mac, label, password, speed, seen)`. It takes the next slot in `core->db.history`, bumps `historyCount`, and clears the record to `HistoryRecord{}`. Then it copies the MAC, sets label and password through `SetRecordText`, and stores speed and `lastSeen`. The database tests have a free function that takes `Core&`, puts `seen` before the label, defaults the label to "Device", and returns the record. The history-command fixture's `Record` never resets the slot, and it sets `localMark` to 0xFF when speed is 0xFF. The password-dialog fixture returns the new count rather than the record, hard-codes the label "Device", and defaults `lastSeen` to 100. These are four helpers with three argument orders and two different answers about resetting the slot.

I will use a single `AddRecord` from a shared test-support header, `support/Records.h`, which each test file includes. It takes the `Database` rather than the whole `Core`, so it only depends on what it touches. Its argument order is db, mac, label, password, seen, then an optional speed. It returns the `HistoryRecord&`, so callers can chain extra fields, as the database test already does with `reserved170[1]` and the history test does with `localMark`. I am not keeping the history helper's rule that speed 0xFF implies `localMark`. A hidden side effect like that is exactly what made these helpers hard to trust. Callers that want a local device set the mark themselves.

In this file the two calls in `TwoAdapters` move to `AddRecord(core->db, mac, label, password, seen, speed)`, which moves speed from before `seen` to after it. I have to be careful here, because a speed and a timestamp in the wrong slots could still compile through implicit narrowing into the 8-bit speed field. The golden-layout comparison should catch a mix-up, since the report shows both speed and last-seen time. The password-dialog callers now spell out "Device", "" or the password, and 100. Nothing there appears to depend on the old return value; `PasswordOf` indexes by position.

Alongside this I am trimming the diagnostics file. I drop the test that the report writes the shown and local devices into history, and the debug-level-2 counters line. I also drop the password-masking table, the unwritable-save message test, and the processor and OS-platform formatting table. The `t0` counter setup in the fixture stays, since the golden report still uses it. Before settling on this, I still need to check whether the masking and host-info formatting cases are covered by other tests. If they are not, they belong in a narrower test file rather than nowhere.

The other files change in step. The database test leans on the save-reload-save byte comparison instead of per-field checks, and a comment there explains why that is enough. The history-command and password-dialog tests drop a few cases the same way. Any other test file with a local copy of this helper should be switched too. Otherwise the drift simply comes back, and that still needs a look across the project.

The shared helper itself deserves a small test. Each call should fill the next slot, increment `historyCount`, and start from a cleared record, so no stale `localMark` or reserved bytes leak in. Label and password should be stored through `SetRecordText`, so over-long text is cut the same way the real code cuts it. When speed is omitted, it should get a fixed default.